Stop-and-go survey points currently store only the averaged BSS readings and the adapter's noise figure. There is no record of how busy each channel was where the point was taken. Surveyors need that per-channel airtime, and per-channel noise where the driver reports it, kept with every point. With it, a coverage map can show congestion as well as signal.

Today StopAndGo collects scans in scans_ and reads the noise floor once, when the last scan is taken. storePoint fills a SurveyPoint with floorId, at and time and passes it with the heard list to recordPoint. None of this carries channel survey data. The adapter's survey counters give busy time as a difference between two readings, so one reading right after a scan says nothing. I plan to keep a ChannelBusyTracker in StopAndGo and feed it after every scan in take(). That includes the first scan of a new point, which still has a previous reading from the last point to diff against. It is simpler than fitting busy share into the per-point average. channelUse() turns the tracker's channels into ChannelUse values through channelUseOf.

storePoint gets a channelUse parameter that defaults to empty, so existing callers still build, and it copies the value into point.channelUse. The store also has to write and load these rows, and the session should expose channelUse() for the caller. Edge cases: the survey query can fail, and then I pass an empty list. Drivers that give no busy time leave busyPermille unset. Tests should pin the round trip through recordPoint and load, the empty case, and the fact that the first scan of a point still yields a busy share.